The workbench looks for its translation files only in its own program folder and in a fixed "../share/wordloom" beside it. That breaks as soon as the install layout uses a different data directory. It should find translations wherever the build actually installs its data.

Today InstallUiLanguage, when given no directory, searches the application's own folder and then QDir::cleanPath(programDir + "/../share/wordloom"). That relative path is a hard-coded guess at the install layout. If the packaging puts data somewhere else, for example under a different prefix structure or a renamed data folder, the .qm files are never found and the UI silently stays untranslated. The build already produces a generated header, wordloom_build_info.h, which other parts of the app now use for WORDLOOM_VERSION. The build system knows the relative path from the binary to the data directory, so it should provide that path too.

I'll include that header and concatenate WORDLOOM_DATA_FROM_BIN as a string literal after "/". This only works if the macro is a plain string literal, probably without a leading slash; the build script that defines it needs a check. The program directory stays first in the list, so running from a build tree keeps working. An explicitly passed directory still overrides the search entirely. A test should confirm that translations load from the configured data path in an installed layout.